Decibel-to-gain and gain-to-decibel conversions are written several times across the DSP code. The deringer stages have their own exp-based helper, the maximizer and M/S balance keep private copies of the ln(10)/20 constant, and other places spell out 20·log10 inline. These should be consolidated so every module converts the same way and a fix or precision change only has to be made once.

The air rebuild stage currently converts the air amount with an inline 20·log10 and turns dB back into amplitude through the deringer header's own dbToGain(double), which is exp(db·0.1151…). The Maximizer has its own float dbToGain with a local dbToLogGain constant, MsBalance hard-codes the same factor, and the tilt/volume and vibe stages call a two-argument dbToGain with a silence floor that is pow-based. Having one name stand for two implementations invites confusion, so I'm putting the conversions in dsp/Gain.h. It will have an exp form (dbToGainExp) for hot loops, a pow form with a floor (dbToGainPow), and gainToDb. The deringer header drops its dbToGain, includes Gain.h, and keeps only dbToPower with a note that it mirrors dbToGainExp.

In this file the air dB uses gainToDb. The background amplitudes and the target level use dbToGainExp, with an explicit double cast on the float reference entry so the double overload is picked and not a float one. The contour and anti-metal stages need the same cast treatment. The std::max(s.air, 0.001) clamp stays, so log of zero can't happen. A test should check that dbToGainExp and gainToDb round-trip within tolerance for doubles and floats. The air rebuild and maximizer outputs should come out unchanged within rounding.